The main window has no dedicated panels for settings and favorites, so users cannot reach either from the window the way they reach messages or the resume panel. Add settings and favorites panels to the main window, built along with the rest of it, and let other parts of the program reach them.

Right now the main window class keeps pointers to its panels (messages, debug page, resume panel, menu), each initialised to nullptr and mostly exposed through const accessors such as messagesPanel() and resumePanel(). Window construction goes through buildWindow(). Nothing in that set covers settings or favorites, so any code that wants them has no handle on the main window to use. I follow the same pattern: forward-declare the two panel classes, add members defaulting to nullptr, and add const getters next to the existing panel accessors, so callers reach them just as they reach the others.

I put their creation in a separate private helper, buildSettingsPanels(), rather than growing buildWindow(). That keeps the new setup in one place. It probably gets called from buildWindow() or during form creation, and I still need to check where it fits in the construction order. The panel classes themselves, plus the wiring that builds and shows them, live in other files. Because the getters can return nullptr before the panels exist, callers must not use them too early. A test should confirm that both accessors return non-null once the window is fully built.